Loading users.cfg takes the stored numbers (volumes, rank, selected background, song and puzzle set, score, level indexes) as they stand, and it bounds progress entries only per profile and not the file's size. A damaged or hostile file can therefore feed out-of-range values into file names and sums, and can make the game hold far more memory than any real profile needs. Values should be brought into their ranges, and what a file can make the game hold should stay below a fixed ceiling. A file too large to be real should be left unread and kept aside before the next save overwrites it.

Today the header caps a file at MAX_PROFILES = 1000 profiles and MAX_PROGRESS = 10000 progress entries, and ReadProfile checks that cap against each profile's own MaxLevel. A file can therefore still describe a thousand times that many entries. There is no limit on the file's size, and every Int goes straight into the TUser fields. A song index out of range would probably end up in a name like "song" + n + 1. I want one shared budget instead. MAX_PROGRESS becomes a total across all profiles (100000), and ReadProfile counts it down through a reference. The file is refused outright above MAX_FILE_BYTES (8 MiB). Together these turn the comment's "a few tens of megabytes" into something that actually holds. I clamp values rather than reject them, so a profile with one odd number keeps its progress. The ranges go in the header as constants next to the existing limits.

Next, I split the parsing out of Load into a public Read(TStream&). Load keeps the opening and closing, and the parse works on any stream. The header then needs <cstdint> for uint64_t and a forward declaration of TStream. An oversized file empties the list and sets keepDamagedFile_. Load still returns true, so the file is copied to ".damaged" on the next Save. Tests should cover each clamped field at its bound, a saved file holding 20 × 9000 entries reloading with at most MAX_PROGRESS entries and marked damaged, the oversized file's copy keeping its full size, and a FIFO in the file's place not blocking Load.